Sorting reminders by age (newest or oldest first) or by due date gets slow on big lists, because every comparison works out the dates again, and a due date may mean building a date-time in its own zone. The sorts should work the dates out once per reminder. They must still give exactly the order a stable sort by the existing date comparisons gives. Equal dates keep their order, a reminder without a date counts as year 1, and an invalid date comes before everything. Users should see no change in order, only faster sorting.

Today the order comes from the date comparisons, compareNewestFirst, compareOldestFirst and compareDueDates, which compare QDateTime values. The helpers behind them rebuild those values every time. dueKey calls dueDate on the reminder and falls back to distantPast, which also builds a new year-1 QDateTime on each call. ageKey returns the completion date if there is one, otherwise the creation date or distantPast. A sort asks for these keys at every comparison, so the work grows with n log n. The file already has sortedByKey, a stable sort over qint64 keys worked out once per item, so the cheaper path is to feed it numbers.

For age I turn a QDateTime into milliseconds since the epoch. QDateTime orders an invalid value before every valid one, so an invalid value has to map to the lowest qint64, not to whatever toMSecsSinceEpoch returns for it. For due dates I would rather not build a zoned date-time at all. The reminder can give its due moment as a number through dueMSecsSinceEpoch, and the fallback is distantPast's milliseconds, computed once. Newest-first needs the opposite direction, so sortedByKey takes an optional comparator on the numbers, and stability breaks ties in list order. I also make distantPast return a shared static value and return early when there is nothing to sort.

The risk is that the numbers and the QDateTime comparisons disagree somewhere. The cases to check are:
- the same moment given in two zones must count as equal;
- a floating time depends on the local zone;
- a reminder with no creation date must tie with one dated exactly at year 1 UTC and keep its input position;
- an invalid creation date must come first;
- a due date whose day is impossible (day 40) must land where the comparison puts it, whatever that turns out to be;
- a completed reminder is aged by its completion date, not its creation date.

I still need to check how dueDate and dueMSecsSinceEpoch each treat that bad day.

The test should compare the new sorts directly with std::stable_sort over the comparison functions, for newest-first, oldest-first and due-date order. That way it tests agreement with the reference rather than one order I worked out by hand. It should use a mix of records: tied creation dates, a completed one, no date, an invalid date, year 1, a Tokyo-zoned date, and due dates covering a day-only date, UTC and New York at the same instant, floating, none and an invalid day. One explicit check pins the start of the oldest-first order: invalid, then none, then past.